The benchmarks and shell tests still reach the main window, board window, version window and window host through scattered free functions and globals, such as `korvid::mainWindow()`, `setWindowHost(&shellHost())` and `soundReady`. Program windows now live behind one owning object. The benchmarks and tests should reach the windows that way, so they drive the same objects the program does and the old globals can be retired.

This file is a paint-counting benchmark. It calls `korvid::mainWindow()` in three places: in `PaintCounter` to work out whether a painted widget belongs to the tool strip, in `startScan` to set the run mode and stop `timTick`, and in `BM_PaintedRunTick`. The program's windows are now gathered behind `korvid::programWindows()`, so the free accessor is the odd one out. Each call becomes `programWindows().mainWindow()`, and the file includes `shell/program_windows.h`. Nothing else in the logic changes. The register window checks through `registerWindowExists()` stay as they are for now, and they probably need their own pass later.

In the other benchmark and test files, the main program probably has to call `programWindows()` once at start-up, in place of the host setup. `ShellTest` stops setting the window host and resetting `soundReady`, and asks the same object for its view and services. One thing to confirm is that `programWindows()` creates its windows lazily, so that the `PaintCounter` event filter does not build a main window while it is counting paints. The existing benchmark should keep reporting the same toolStrip and register counts.